In the orders list window, the money panel (the grid showing 预交金, 透支金额, 当前可用金 and the forecast totals) should split its width evenly across its seven value columns. Today the columns are wrong when the window first opens. They are sized while the panel has not been laid out yet, so they keep that early width. They also do not follow the panel when only the panel's own size changes. The columns should fill the panel once the window is shown and after every resize, so the figures stay readable.

Today InitMoneyGrid works out a column width of (pixelsToTwips(g->width()) - 400) / 7 and gives it to each even column. The odd separator columns get 50. At that point the layout has probably not yet given the panel its real width, so the value columns end up sized for a placeholder width. The only later correction is the window's resizeEvent override, which recomputes the widths when the frmOrdersList window itself is resized. Showing the window, or a layout change that resizes vsPatMoney without resizing the window, leaves the columns at the stale width.

The real trigger is the panel's own size, not the window's. So I'll react to QEvent::Resize on vsPatMoney in the existing eventFilter, inside skipOnError as before. I'll drop the window-level resizeEvent override along with its declaration in the header. The sizing loop goes into one private helper, sizeMoneyColumns, covering columns 0 through 12 in steps of 2. InitMoneyGrid calls it at the end, so a bed load still sizes the columns at whatever width the panel has. I'm assuming vsPatMoney already has this window installed as an event filter, since watchKeys installs filters. I need to check that the panel is really covered, or install the filter on it directly. The std::max(0, …) guard stays, so a panel narrower than 400 twips gets zero-width columns rather than negative ones.

The test should resize the window to a couple of widths, show it and process events. For each width it checks that every even column equals (panel twips − 400) / 7 and that column 1 stays at 50. It should also check that a bed load afterwards still matches the current panel width. The test needs platform/Twips.h for pixelsToTwips.